The grid controls draw nothing of their own today. Grid lines, cell backgrounds, fixed-cell borders and the focus frame never appear. A draw grid never raises OnDrawCell, and a string grid never shows its text. I want the whole client area painted: the grid lines, every cell inside the clipping region with its background and contents, raised edges on fixed cells, a focus frame on the current cell, and the empty strips past the last row and column. Subclasses must be able to draw a cell's contents. Without this, the grids cannot be used in any visible form.

The custom grid class overrides DeclareStoredData and PrepareWindowSpec but not Paint. Whatever the client area shows comes from the control base, which probably paints nothing grid-specific. The grid keeps its layout (TGridLayout, widths, heights, fixed counts), but nothing turns that layout into pixels. TDrawGrid has an OnDrawCell event and TStringGrid has cell text, and neither has a point where it gets called during painting.

I will override Paint in the base and give it a pure virtual PaintCell(col, row, rect, state). The other option the code suggests is firing OnDrawCell from the base. That would push TStringGrid's text drawing into an event handler, where it does not belong. With a virtual hook, TDrawGrid's override raises OnDrawCell. TStringGrid's override draws the text with ExtTextOutA when DefaultDrawing is on, clipped and opaque over the cell rect, then chains to TDrawGrid. This works only if the base has already filled the background and set the font to the text colour before calling PaintCell, so that contract goes in the header comment.

I will split Paint into private helpers. Lines are drawn per region and per kind, vertical and horizontal, with a std::size_t limit, which means adding cstddef. Cells are drawn per region, and a per-paint TPaintPass carries shared state. DrawStateOf works out selected, focused and fixed, FillCellBackground fills the cell, and DrawFixedCellEdges draws the raised edges. ShowsFocusRect decides on the focus frame, and PaintBeyondLastCell fills the leftover strips. The focus frame depends on whether the grid is its form's active control, so IsActiveControlOfForm needs a form. When a cell is to be drawn and there is no form, Paint raises EInvalidOperation. I will add WMFocusMoved, probably so the grid repaints when focus moves between controls. The edge cases are cells only partly inside the clip region, a grid whose cells do not fill the client area, and fixed rows and columns meeting at the corner.

Tests should check these things. OnDrawCell fires only for cells inside the clip, with the rect excluding the grid lines. A draw grid with no handler leaves each cell with its background. String grid text starts two pixels in from the top-left of the cell and is cut off at the cell edge. An empty text still fills the cell. Painting a cell of a grid that is on no form raises EInvalidOperation.